When root saves a file that belongs to an ordinary user, the safe-save path can leave the file owned by root instead of by its user, which can lock the user out of their own data. Saving should keep the file's original owner and group.

SaveFileSafely can write the new text to a fresh file and move it over the old one, using the ".tmp" suffix; in a read-only folder it saves in place instead. A file created that way belongs to whoever is running the save. When that is root and the target belongs to an ordinary user, the replacement probably comes out owned by root, so the user can no longer write to it. The fix is to read the old file's owner and group before the swap and give them to the new file. That is probably a chown on the temporary file or its descriptor before the rename. Doing it after the rename would leave a short window where the file belongs to root. The in-place path keeps the same inode, so it should not need this step.

The test has to pin this down directly. It runs only as root and skips otherwise, since only root can hand a file to another user. It chowns a file to testing::kOrdinaryUser and saves it, expecting a result of 1. It then checks both st_uid and st_gid, because the group can drift even when the owner is kept. When the saver is not root, chown is likely to fail. Whether that failure is ignored or reported is something I still need to check in the existing code paths.